When the microphone is lost during capture and cannot be resumed, the user is told twice. The error handler reports it, and then stopCapture() throws the same failure again. The message is also a generic "Microphone capture failed." with a server status code, not the real reason. The loss should be reported once, in words that say why, and stopping afterwards should simply stop.

Today the giveUp callback in streamStopped builds an AudioStatusError from the stream's error code. It stores that in m_runtimeError and sends its message to the capture's reportError. stopCapture() then swaps out m_runtimeError and rethrows it after teardown. So the caller's stop fails with a failure the handler has already shown, and the text ignores the lastFailure that recovery passes in, even though that failure may say something useful such as no input being left or the server being away. I keep the error handler as the one place the loss is told, and turn m_runtimeError into a plain m_lost flag. The flag still makes streamStopped ignore later drops, and startCapture and stopCapture reset it.

For the message, I rethrow lastFailure. A MicrophoneCaptureError supplies its message; anything else, or no failure at all, falls back to "The microphone is no longer available." The result is wrapped via MicrophoneCaptureError::captureLost, which may need adding where that error type is declared. The header comments need updating to match. A test should pin down that after give-up the handler sees one message with the recovery's reason, and that stopCapture() then completes without throwing.